The tessaline command line has three rough edges. A mistyped command such as "splitt" opens the window instead of reporting an error. An extension typed with its dot, as in --ext=.PDF, finds no files. A password file saved by a Windows editor, with a byte-order mark and CR LF line ends, yields a password that does not open the document. Each should behave as the user meant: a plain usage error naming the unknown command, the same files as --ext=PDF, and the plain first-line password.

Today WantsCommandLine sends the arguments to the command line only when the first word is "split", "--help", "-h" or "--version". Any other word, including a typo of split, falls through to the window. The window takes no words of its own, only Qt's dash options such as "-platform". So I can route any first word that does not start with a dash to the command line. RunCommandLine then needs to reject a first word that is not "split" with usageError and the message "unknown command " followed by that word. I prefer this to listing likely typos, because it covers every mistyped or future command and leaves Qt's options alone.

For --ext, the pattern is "*." followed by the value, so ".PDF" probably becomes a pattern with two dots. I strip every leading dot before the existing empty check. That way "." or ".." still gets the "--ext needs an extension" error instead of turning into an empty pattern. For the password file, the code after readLine already chops trailing '\n' and '\r' in a loop, so CR LF is handled. The UTF-8 byte-order mark at the start of the first line is not, so I remove those three bytes when they lead the line, before decoding it.

In the tests I add a "splitt" row to usageErrors_data that expects the message "unknown command splitt". folderArgument gets a run with --ext=.PDF into a fresh folder, which should produce the same pieces as the run without the dot. encryptedWithPasswordFile should write its file with a BOM and CR LF line ends and still succeed.